The Ogg player mishandles two kinds of file. A stereo file should keep its channels apart: sound on the left must stay on the left and sound on the right on the right, with neither leaking into or replacing the other. A file whose headers read fine but whose code books cannot be built should be refused when it is opened, not accepted and left to fail once playback starts. Both cases need tests that fail today and will catch a regression, so that callers can trust what opening a file tells them.

The existing OggPlayer test only checks that mono files at high sample rates play through and loop. Nothing checks what happens to the second channel of a stereo file. Nothing checks what happens to a file that is valid up to header parsing but that the decoder cannot actually be set up from. The voice probably reads only the first channel of the decoded PCM, or copies it into both outputs. For the second case, Open probably returns true once the three headers pass vorbis_synthesis_headerin, without trying to initialise the decoder. I still need to confirm both points in cOggVoice before I change it. The likely fix is to take every channel the decoder hands back, and to make Open fail when the decoder cannot be set up.

For stereo I want a test that cannot pass by accident. I encode 20000 frames at 44100 with a 0.4-amplitude sine on one channel and zeros on the other, run it once loud-left and once loud-right, and add up the energy per output channel over twelve 1024-frame renders. That is 12288 frames, fewer than the file holds, so looping does not blur the result. The loud side must pass an absolute floor of 100, which proves sound is coming out at all. The quiet side must stay below a hundredth of the loud side. Swapping the channels catches both a dropped right channel and a simple mirror of one channel into both.

The second test is harder, because I do not want to hard-code byte offsets into the encoder's output. Those depend on the libvorbis version that builds the fixture. Instead I let the library act as the judge. A helper feeds a byte buffer through ogg_sync and ogg_stream and counts headers accepted by vorbis_synthesis_headerin. If all three are accepted, it asks vorbis_synthesis_init whether a decoder can be built. Only files where the headers parse but that init fails count. The helper clears every state it initialised, including the stream state only if one was created, so the loop does not leak.

The test mutates every byte in the first two Ogg pages, which hold the headers. I find the end of each page from the segment count at offset 26 and the lacing values that follow it. I set each byte to 0x01 and to 0xFF, skipping any byte that already has that value. WithPageChecksums recomputes the CRCs so the change is not simply rejected as a corrupt page. For each candidate the oracle accepts, the file is rewritten, the same voice is discarded, and Open must return false. The message names the byte and the value, so a failure points at a concrete input.

There are a few edge cases. The voice first opens the clean file, which guards against Open simply rejecting everything. EXPECT_GT on the count of candidates makes sure the oracle actually found something, so the test cannot pass vacuously if the encoder's output changes shape. The clean file is 22050 Hz against a 44100 mixer, so resampling is set up on the way, which is realistic.

Beyond the player fix, the test file now includes vorbis/codec.h and calls the ogg and vorbis decoding functions directly. The test target therefore has to link libogg and libvorbis. It probably already does, since EncodeOgg encodes, but I should check the build. Discard has to leave the voice fit to reopen, which the loop relies on.